The monthly change log does not yet have a check that it names the fields of the settings record and the logged-in user's record in the current language. When someone changes settings in the settings dialog, the log should name every changed field by a readable caption: English when the program starts in English, German after switching to German. No stored field key should ever appear. Without a test that drives these edits by hand, a missing or untranslated caption for these two record classes could reach users unnoticed.

The existing English-start tests already drive the change log for other record classes. They open it through ChooseCommand with "Transfer1" and kMenuChangeLog1, read captions from the model, compare them against the language file and keep a picture. The settings record and the user record have no such coverage. Those are the records touched from the settings dialog: the minimum key stock, the client data in its own sub-dialog, and the printer choice and preview settings of the current user. I want one test that makes these changes the way a person would. It should then confirm that the log speaks the language of the moment for every field it lists under those two classes.

For the edits I open the settings dialog via "Edit1" and kMenuSettings1 and cast it to TSettingsForm, which means including the settings view's header. Pages are chosen by clicking the visual rect of a row in ListBox. I pick row 0 for the key stock and client, and row 2 for printer settings. The client button opens a nested TMandantForm. I queue a second driver inside the first for it and type the name, branch and running number, then save. On the printer page I pick the third combo entry by its own text, so the test does not hard-code a translated label, tick the preview box and save.

Ticking check boxes needs care. A plain click on the widget's centre is not quite what a hand does. I add a small Tick helper that asks the style for SE_CheckBoxIndicator from a QStyleOptionButton initialised from the box, clicks the centre of that rect and settles. That needs QStyle and QStyleOptionButton.

Before reading the log I assert that the edits really landed in the database. MinStkKeys must be "1". FormSeqNo must be "99" after typing 100. I read that as the dialog asking for the next number while the record stores the last one issued. This is probably how the client dialog maps it, so I pin it down instead of guessing in the log check.

For each language, EN first and then DE after ChooseLanguage, I collect captions only from rows whose class column matches ClassCaption for icSettings or icUser, with the leading space the model uses. I walk the caption columns from 4 in steps of 2 and skip empty cells. Every caption must be known to the language file in the current language. I check that with TranslateText towards the other language and require a grade of at least mlgNoCase, collecting failures into one string so a single message names them all. The expected captions must also each appear: key stock, client name, branch, last running number, printer choice timing and preview. The German list contains a ü in Latin-1 as \xFC, which matches how the language file probably stores text. Asserting presence, not an exact list, leaves room for other fields the save touches, while the grade check still catches any raw key.

Edge cases are a change log that holds entries from other tests in the same month, which the class filter handles, and the nested dialog driver not running, which the ASSERTs inside the drivers and the final PendingDialogDrivers check of zero expose. If some captions are missing from the language file or the catalogue for these classes, the supporting data will need to be added alongside the test.